When the temporary path has characters outside the ANSI code page and its volume makes no short names, the run folder created there has no ANSI name to give the player. The folder should then move somewhere whose path the ANSI code page can spell, so the player still gets a usable folder. Cleanup must also reach that second location.

Right now CreateRunTempFolder makes and locks "TempFolder.xxx" only under GetTempPathW. It then asks AnsiNameOfPath for the ANSI path or its short form. When neither exists it frees RunTempFolderPath and keeps the folder with no ANSI name, so the player gets nothing. That happens whenever the user's temp path holds characters outside the code page and short names are off. I want a second root for that case: the system Windows folder's Temp. I use GetSystemWindowsDirectoryW and not the per-user Windows directory, because a program not marked as aware of terminal services may be given a per-user folder, and its path could hold the very user name that causes the problem. I will put both roots behind one indexed function, GetRunFolderRoot, with RunFolderRootCount. Creation and the sweep can then share it. The too-long path rule stays the same: a length at or past the buffer size means no root. The folder made under the first root has to be removed again, lock file first, before I try the second root.

Cleanup changes too. SweepRunTempFolders now walks each root. In the Windows Temp it should take only folders whose lock a run made, and leave lockless ones alone, because other software may create "TempFolder.*" there. A user may be able to create folders in that root but not list it, so CleanUpAfterRun deletes the run's own folder by its path before the sweep. The test sets TMP to a folder named outside the code page and hooks GetShortPathNameW so no short names come back. It then checks three things: the folder lands under the Windows Temp, a stale folder with a lock there is swept, and a lockless folder with its file is kept.